The ledger report window mishandles dates it cannot build for. If the end date comes before the start date, it shows the message but keeps the old rows on screen. Those rows and totals belong to other dates, and Print can still send them. A date box holding text that is not a real day, such as 31/02/2026, is also not handled cleanly, and leaving the box can turn the text into something that reads as a date. The window should say what is wrong, then show no rows, no totals and nothing to print. The typed text should stay as typed, and valid dates should bring the ledger back.

Today, when the dates are reversed, the report window says "Start date cannot be bigger than end date" and then leaves the previous build in place. The existing test even pins that: the row count is unchanged afterwards. That is misleading. The rows, the money and debit columns, and the debit and credit footers all describe a period the user no longer has in the boxes, and Print_Account would happily send them. A box that holds no valid date is worse. Leaving the box probably converts the text through a null date and writes back 30/12/1899, which then reads as a real date and could be built for.

I want one rule for every refusal, whether a box holds no date or the end is before the start. The window says exactly one message, the ledger is cleared, and the outcome records that nothing was built, so printing falls back to the same "nothing to send" message the tools already use after a build that stopped part way. I would rather clear the ledger than keep it and just block the tools. Keeping stale rows visible is the actual confusion, and the general journal and running-balance windows are moving to the same shape at the same time. The cases should live in one shared table so the report, journal and running-balance tests agree on the wording. Whatever the report window keys its "nothing to send" text on, whether Ledger().Outcome or something else, needs a look so that a refusal yields a sensible text.

There are several edge cases. The empty box, a partial date like "12/2026", an impossible day, a bad start date and reversed dates should each produce only their own message, not a second one when focus moves. The window must stay enabled after a refusal. Focus leaving a box that holds unparseable text must not rewrite it. That reformatting path is probably where 30/12/1899 comes from, so it should leave the text alone when the parse fails.

The test should loop over every refusal. For each one it should check that the message list is exactly that one text, that there are zero ledger rows, and that the first row's MoneyR, CMoneyR and DebitR cells are empty. Both footer pairs should be blank and the window should still be enabled. Then Print_Account should say the "nothing to send" text and record no document. Finally, dates the window can build for should bring rows back. A separate test should focus the start box, set 31/02/2026, move focus to the folio box, process events, and confirm the text is still exactly 31/02/2026.